The sandbox always answers at once and correctly. That means we cannot test how a client behaves when the cinema side is slow, returns a server error, or cuts off the answer after it has already acted on the request. The dangerous case is a lost answer to a seat lock whose lock has actually been taken. Tests and settings should be able to switch such misbehaviour on for one named phone action or SOAP operation, and later switch it off. All other actions must keep working normally, and the request's change must still be applied whenever a fault is played.

Today both the phone route and the generic SOAP routes in Sandbox::Impl::routes run the handler and put its reply in the response. The phone route calls phone->handle; the SOAP routes call service.handle and copy the reply's status and body. Nothing lies between the handler and the response, so a client can never see a late answer, an HTTP 500 or a truncated answer. Realistic failures matter most after the server has acted. A seat lock that was taken but never confirmed is the case the client must survive. So the fault has to be applied after the handler runs, never in place of it.

I'll keep a thread-safe Faults registry on Impl, keyed by action name. Impl gets a playFault step that the phone and SOAP routes call after they have filled the response. The key comes from the last path segment of the SOAPAction header, after stripping surrounding quotes. That way one lookup covers phone actions like phoneLockSeatV1 and SOAP operations like CreatePayment without knowing which service is involved. Delay sleeps on the handler thread and then lets the real answer go out. Http500 sets status 500 with an empty body. DropAnswer clears the body, installs a content provider that returns false immediately, and asks for the connection to close, so the client gets no usable answer. The SOAP lambda must now capture this as well as the service. The public Sandbox header gains setFault and clearFault, and includes the Faults header.

The test should pin down four things. A dropped lock gives the client an empty result, yet lockedSeatCount still goes up. A 500 still applies the lock. A fault on one action leaves other actions alone, and a short delay still answers. After clearing, a retry on the seat that was dropped should report it as held, and a different seat should lock. The client probably has to be rebuilt after the dropped connection, since that connection was closed.